The player's right-click menu has no way to reach a file's individual voices. A user listening to an FM or PCM song cannot pick out one channel, silence the others, or see what the chips are playing. I want a "Voices..." item in the player menu that opens a window listing the current song's voices, each of which can be muted. The item should appear only when the engine in use has voices, as "Export songs..." already does for rendering.

Right now the player menu holds Theme, Options..., Export songs..., a separator, then Hex Number, another separator, and the three toggles. The export item is shown or hidden on the menu's aboutToShow, depending on whether a game is loaded and the engine can render. Nothing anywhere in the user interface reaches voices, even though the engine side is gaining a voice count, voice names and per-voice mute. So the missing piece is an entry point in the UI, plus a window to show.

I'll follow the export item's pattern closely. I'll add a "&Voices..." action, named voices_action_, just after export and before the first separator. Its visibility gets recomputed on aboutToShow from engine->HasVoices(). Triggering it goes through a PlayerMenus signal, which PlayerWindow forwards as voicesRequested. This keeps the menu unaware of the window, the same way exportRequested already works. The window setup connects voicesRequested to a VoicesWindow. It also hooks up a new gameLoadFinished signal, so the voice list refreshes when a load changes what is playing.

For tests, the menu-order expectation needs the new entry in its exact place. That test also moves to a new brace layout, since the longer list no longer fits the old formatting. A separate test should pin down three things. First, the item is hidden when the fake engine has no voices. Second, it becomes visible once voice_names is set and aboutToShow fires again. Third, triggering it emits voicesRequested exactly once. For the second part, FakeEngine needs a voice_names table, carried through its copy constructor, that HasVoices reads when no real engine is behind it.